When the disk is full or a quota or file-size limit is hit, a running copy of the program must keep working. Today nothing guarantees this. The write that fails must not kill it. A second start must still find it at once and hand its folder over, not wait for it and give up. LV.ini must stay byte for byte as it was, and no stray temporary may be left beside it. If any of this fails, a full disk silently costs the user their saved tabs and history, or opens a second window. An end-to-end test should hold all of this in place.

The hand-over fixture starts each copy through `Lance`. Today it installs a child-process modifier only when `nLimiteDescripteurs` is above zero, and that modifier only lowers RLIMIT_NOFILE. I have no way to start a copy under a file-size limit, so the full-disk case cannot be reproduced end to end. I don't want a real full filesystem in a test: it needs root or a loop mount. RLIMIT_FSIZE gives the same failure for an ordinary user.

I'll add an optional `nLimiteTailleFichiers` next to the descriptor limit. I'll always install the modifier and let it apply whichever limits are set. For the size limit I read the current RLIMIT_FSIZE first and lower only `rlim_cur`, leaving the hard limit alone. The modifier also resets SIGXFSZ to SIG_DFL, because a shell leaves it that way, and the test runner might have it ignored. Then a write past the limit kills the process unless the program itself deals with the signal. This is the point of the test: the first copy must survive, and a test that inherits an ignored signal would pass for the wrong reason. I set the limit only around the first `Lance` and reset it right after, so the second copy runs normally.

The new test, OnAFullDiskTheFirstCopyIsStillFoundAndLosesNoSettings, writes an LV.ini with saved tabs on, folder A as a saved tab, in the history and as `cRep`, and keeps its bytes. It starts the first copy at a 0-byte limit. It then polls the `lorvane` socket folder under the run directory until a socket appears, giving up on a timeout or if the process dies. The record cannot be written, so I expect `SocketEnregistre()` to stay empty after a short settle. A second start therefore has to find the first copy by the socket path it already knows, not through the record.

To prove the hand-over really happens, not just that the second copy exits, I watch folder B with inotify for IN_OPEN before calling `SecondeCopie({b})`. That call must return in under 8 s, which is below the 10 s a starting copy is waited for, so a copy that gave up and timed out would fail. A poll of up to 5 s on the inotify descriptor must then report the open. After that the first copy must still be running, and `Termine` stops it.

The last checks are on the settings. LV.ini must equal the saved bytes exactly, and the program folder, hidden and system files included, must hold only LV.ini. I drop LV.ini.lock from that listing because the lock is legitimately there. This catches an abandoned temporary from a failed atomic save, and a truncated rewrite.

Other parts have to change with this for the test to pass. The settings save has to detect a short write, keep the old file and remove its temporary. It probably means moving away from `QSaveFile`: a small file's bytes may sit in a buffer until the last flush, so a failure shows up late. The single-instance code has to keep listening, and stay findable, when it cannot write its record. It must also never leave the record naming a socket nobody listens on. The program itself has to keep SIGXFSZ from killing it. Those pieces get their own unit tests. This test ties them together through the real executable, which needs the `<csignal>`, `<optional>`, `<poll.h>` and `<sys/inotify.h>` includes.